The smart-copy command has no test showing that an interrupted job leaves a playable file, even though the file can be stopped partway between copied and encoded stretches. The job command's interrupt test already checks picture count and clean decoding. The same checks are wanted for smart copy, and they should be shared rather than written out twice.

Today the job command's interrupt test counts pictures by running ffprobe with -count_frames and parsing nb_read_frames with atoi. It then runs ffmpeg -v error to a null muxer and expects no error output and a zero exit status. A new smart-copy interrupt test needs exactly these two checks. I'll move them into the test support file, next to Ffprobe, as CountedPictures, which returns the picture count, and DecodeErrors, which returns ffmpeg's error text. I add cstdlib for atoi. The header declarations go alongside them.

DecodeErrors folds the exit status into the returned string by appending "(ffmpeg failed)". That keeps one equality check against "" and still catches a crash that prints nothing. I also add -nostdin so ffmpeg doesn't read the test's stdin, matching the other ffmpeg calls in the smart-copy tests. CountedPictures returns 0 when ffprobe prints nothing, and the callers' greater-than-zero check catches that. After this, the job test calls both helpers, and the new smart-copy test asserts a frame count strictly between 0 and 1500 and no decode errors.